The .xls reading code (the compound file reader, page setup, linked values, views, names and so on) sits mixed into the office layer under Xls-prefixed names. It should live in a layer of its own with its own namespace, so the office code reads cleanly and the format code stays apart.

Today `readCompoundBook` opens the file, checks `CompoundFile::isCompound` on the first 8 bytes, turns away anything larger than `CompoundFile::kLargestRead`, and returns `CompoundFile::check` of the whole contents. The shared load header declares it with the office layer's `CompoundFile` include. Once `CompoundFile` moves into its own xls folder and namespace, this function has to name `xls::CompoundFile` in its return type and in every call. Its behaviour stays exactly the same, so this is a rename and nothing more.

I would rather qualify each use than add a using-declaration. The declaration in the header must match the definition exactly, and writing the namespace out makes it plain that the type now comes from the format layer. Beyond this function, the header include has to change, and so do `WorkbookState`'s `loadedFile` and `keepLoadedFile` and the session's open path. Any remaining `Xls`-prefixed callers, such as `xlsWorkbookStream` and `xlsSheetViews`, need the same treatment. Existing tests on damaged or oversized books should still pass unchanged.